The XML writing layer (the writer, the value sources, the table helpers, the INPS loading wrapper) sits under the UniEmens module as `uniemens::xmltext`. The E-Mens converter uses it too, so it has to reach into UniEmens internals. It should be a standalone component that both converters share on equal terms.

Today this UniEmens converter includes `uniemens/xmltext/testo_xml.h` and builds its output with `xmltext::ScrittoreXML::PerPezzi`. It registers its loading step through `xmltext::CaricamentoINPS`. The E-Mens code spells out `uniemens::xmltext` for the same writer, for `Fonte`, for `tabelle::Scritto` and for `TitolareDelDocumento`. Nothing in the XML layer is specific to UniEmens, so nesting it under that module only creates a false dependency from E-Mens on UniEmens. I want to lift it to its own top-level namespace and directory, `scrittura_xml`. Aliasing the old namespace would hide the move instead of fixing the layering.

Behaviour should not change. This is a rename of includes and qualifiers only, so the writer's calls and the opening-document sequence stay as they are. Several other places have to follow:
- the UniEmens header that declares the `Scrivi*` functions, and `voci.cpp` with `FonteUniemens::ValoreProprio`, `ScriviPropria` and `ScriviGiorno`
- the calendar test
- the E-Mens converter
- probably the build files, which need a look

The existing tests, such as the calendar one comparing the lines written per day, should pass unchanged once they use the new qualifier. Passing unchanged is what shows that nothing moved except names.